The end-to-end game test checks the status row in its screenshots by first measuring where white text sits and then comparing against that measurement. The checks therefore depend on the measurement being right: a stray white pixel in the searched band, or an empty band, moves the reference silently and can make the test fail or pass for the wrong reason. I want the hunger and floor assertions to look at the exact pixel cells where the text must or must not appear, following from how the text is centred. The colour tests should live only in this test.

Right now the file has an anonymous namespace with `cyan`, `white` and `boxIn`. `boxIn` copies a rectangle of the screenshot into a fresh `sf::Image`, runs `boundingBox` with a colour test, and shifts the box back into image coordinates. The test uses it in two checks on row 1 (pixels 30 to 60). First, it takes the left edge of white in pixels 0 to 450 of `floor` and expects the left edge in `fought` to be about 15 pixels further right, within 3. Second, it takes the right edge of white in 915 to 1200 of `fought`, derives the digit's cell as two cells left of the right bar, and expects that cell's white count to differ between `floor2` and `fought`.

The weakness is that both checks rest on a bounding box over a wide band. Any other white pixel in that band, such as part of the map or another label drawn into row 1, moves `x0` or `x1` and shifts every later position. I am also not sure what `boundingBox` returns for a band with no matching pixels, so a missing label could produce a meaningless box rather than a clear failure. The digit cell also comes from an integer division of `x1`, so an error of a few pixels at the right bar can move the check to the wrong cell. The text layout is deterministic: the window is 80 by 24 cells of 15 by 30 pixels, and each label is centred on a known column. That means the pixels can be named outright.

"| Hunger 100 |" is centred on column 13.3, so its left bar is in pixels 95 to 110. "| Hunger 81 |" is one cell shorter and leaves that strip empty. So I assert at least one white pixel there in `floor` and none in `fought`. This is stricter than the old tolerance check and does not depend on any other white pixels in the band. "| FLOOR 1 |" is centred on column 66.7, which puts its digit in pixels 1045 to 1060. Comparing white counts there between `floor2` and `fought` checks that the digit changed. A 1 and a 2 almost certainly differ in pixel count, but I will confirm that the counts really differ in the captured shots.

Once `boxIn` is gone, `cyan` and `white` are each used only inside this one test, so I make them local lambdas there and drop the namespace. `countPixels` and `isMostly` stay as they are. The cyan hero box and the red-pixel check on `hurt` do not change. The comment should record the arithmetic (row 1, columns 13.3 and 66.7, the two pixel ranges) so that a later change to the labels' centring points straight at these numbers.

The test should pin down three things: the left bar is present where a three-digit hunger value puts it, that strip is empty once the value has two digits, and the floor digit's cell changes between the first and second floor. It should keep the title, hero and hurt checks as they are. I still need to check that the status text is drawn in the same colour that `white` accepts.